Several source files each keep their own copy of the JSON whitespace set and their own helper for trimming it from both ends of a text. These copies can drift apart. I want one shared definition that every catalog and change-feed parser uses, so they all agree on what counts as blank.

In this file, keptStations trims each array element with a local trimmed() built on a local blanks constant of space, tab, carriage return and newline. The station-changes code has the same logic under the name withoutBlanks. The change feed and the well-formed decoder each declare their own blanks too. Nothing behaves wrongly today, but four copies of one JSON rule is how they start to differ. The decoder's header already exports arrayElementEnd, which all of these files use to cut elements, so the set of blanks and the trimming helper belong beside it. I'll put jsonBlanks there as an inline constexpr and declare withoutJsonBlanks, implementing it in the decoder's source.

I'm keeping the shared helper's body identical to trimmed(). A text made only of blanks still comes back empty, and that empty result is what keptStations' !object.empty() check depends on. Each file then drops its local copies and calls the shared ones. A test should pin down trimming on each of the four blank characters, on an all-blank input, and on an empty input.